Computing segment checksums over long buffers is slow because every byte goes through the table-driven CRC loop. Long runs should use the processor's carry-less multiply, giving exactly the same CRC values. The test over random data should also reach lengths long enough to exercise that path.

Today UpdateSegmentCRC pushes every byte through the sliced table loop, taking SLICES bytes at a time. That is correct but leaves throughput behind on CPUs with carry-less multiply. My plan is to move the table loop into a helper, TableCRC. UpdateSegmentCRC will first ask OS::FoldCRC to fold as much of the input as it can into 16 bytes that carry the same CRC. It then finishes those 16 bytes plus the remaining tail with the table. The fold constants are powers of x modulo POLYNOMIAL, computed at compile time with the same polynomial, so the two paths stay consistent. When the helper consumes nothing, for short input or no hardware support, the old path runs unchanged.

The existing test uses only 300 bytes. That is probably too short for the fold to engage, so it would never check the new path against BitwiseCRC. I'll raise the buffer to 1000 bytes and the split check to 100 + 900. Then every length and alignment loop, plus continuing from a nonzero crc across a split, compares the folded result with the bitwise definition.